The image detail panel (the inspector) rebuilds itself on every change to the store's derived values, even while it is closed. Arrowing through a large library with the inspector hidden does detail work for each step that nobody sees. A closed inspector should do nothing until it is opened again, and then it should show the record that has focus at that moment.

Right now the constructor connects `ImageLibraryStore::derivedValuesChanged` to `refresh`, and `refresh` always re-reads `store_.selectedRecord()` and updates the sections, visible or not. My plan is to have `refresh` check `isVisible()` first. When the panel is hidden it only records that it is stale and returns. `showEvent` then runs the pending refresh when the panel is stale. The flag starts out true, because the constructor calls `refresh` before the panel has ever been shown, so the first show has to fill it in. `isVisible()` is also false when an ancestor is hidden, which is what I want. I still need to confirm that `isVisible()` is already true inside `showEvent`, or the deferred refresh would just mark the panel stale again. I'll document the hidden-panel behaviour on `refresh` in the header.

I'm also replacing the `resizeEvent` override with a general `event` override. The width handling behind `widthChanged` probably needs to react to more than plain resizes. I have to check that resize still reaches that path and that unhandled events still go to `QScrollArea::event`.

While editing the header I'm wrapping the long constructor declarations and moving the `<optional>` include next to `<QScrollArea>`, matching the formatting in the neighbouring headers.

A test should pin down three things:
- a selection change while the panel is hidden leaves `shownRecord()` unchanged;
- showing the panel then picks up the current selection;
- a visible panel still follows every change immediately.